Starting a library load or a file scan on a very large library makes the window stop answering for a while before the progress dialog even appears. The worker's copy of the library's paths is taken in one go on the UI thread. The window should keep answering while that copy is made. The copy must still be exactly the list, so loads and scans behave as before.

Today RunLibraryLoad builds TLoadLibThd straight from fdb.Pending(), and LoadFiles hands fdb_.Files() to TLoadFilesThd. Each of these copies every path string in one piece on the UI thread. With many thousands of paths, that one copy is what freezes the window before the dialog shows. Elsewhere the header already handles this kind of cost with slices (kSaveSliceSongs, kAddSlicePaths), so I follow the same pattern. I add a helper that copies a slice at a time and calls a betweenSlices callback between slices. The controller passes a callback that runs processEvents while excluding user input, so no click can change fdb or the tree during the copy. RunLibraryLoad takes the callback as a defaulted parameter, so callers and tests that pass none keep the whole copy in one go.

The copy grows until it matches the list's current size and reads the source by index on each slice. So if a turn shrinks or grows the list, I get what it holds at that moment and never read past the end. With no callback or a zero slice size, the helper just returns the list. No turn happens after the last slice or for an empty list. The test should check that the copy equals the list for slice sizes 1, 3, 10 and 11. It should check that the number of turns is (size−1)/slice, that an empty list gives no turn, and that lists shrinking or growing mid-copy come out as described.